When the on-screen clock is showing near the top of the screen, the alarm text and the "Missed reminders" window can open right over it, and the dialog's title bar can overlap it too. The clock then gets hidden. Both should open clear of the visible clock, below it where they would otherwise cover it.

ProgramCore owns the clock window and m_settings.isClockVisible. The two parts that open windows on their own, the desktop alarm host (the alarm text) and MissedReminderWatch (the missed-reminders dialog), have no idea where the clock is. The missed watch just shows, raises and activates its dialog wherever it lands. I'd rather not hand those parts a pointer to the clock widget. Instead ProgramCore keeps one query, ClockArea(), and gives each part a callback that calls it. ClockArea() returns the clock's geometry only when the window exists, the setting says it is visible and the window really is visible. Otherwise it returns an empty QRect, and an empty rectangle means "nothing to avoid". The callback reads the clock's current position each time, so it stays correct after the user drags the clock.

The missed watch is built in the constructor and the host in BuildDesktopParts, so each gets its callback where it is created. Since ClockArea() is also public, tests can compare window geometry against it. One test starts with the clock and the text both at the top and expects the text to sit below the clock's bottom. The other expects the missed dialog, including its title bar, not to intersect the clock.